When a picture fails to load, the reason shown to the user is Chinese only up to the colon. After that it is the decoder's raw English text. For a JPEG that might be "Corrupt JPEG data: premature end of data segment" or "Bogus sampling factors". For a PNG it might be "IDAT: incorrect data check". Chinese-speaking users cannot tell from that what is wrong with their file. The whole reason should read in Chinese and name the actual fault, such as a scan that ends early, extra bytes before an end marker, a bad Huffman code, or a failed image-data check. Specific details like the byte count and the marker should be kept.

Today the JPEG path copies the library's formatted message into decoderMessage with QString::fromLocal8Bit. This happens for both fatal errors and damage warnings. The PNG error and warning callbacks do the same with QString::fromLatin1. The only exception is the tRNS checksum case, which already has its own Chinese wording. So the user-facing text after "图片数据已损坏：" or "无法解码：" is whatever libjpeg or libpng printed.

libjpeg gives us msg_code and msg_parm.i, so I would rather map from the code than parse the English string. The numbers stay available, which gives "标记0xD9之前有50字节多余的数据". I'll put this in a separate jpeg_causes unit. It takes the code, the parameters and the raw message, and it falls back to the raw text for any code it doesn't know, so nothing turns into an empty reason. libpng only hands us the message string, so the PNG mapping has to work on text. I'll move the tRNS wording into that same mapping so there is one source.

There is one PNG wrinkle. A bad IHDR is reported as a warning that names the exact fault, followed by a generic error. So I'll record the IHDR warning as the error when none is set yet. The error callback's "first one wins" check then keeps the specific cause.

Both test files need their expected strings changed. The tests should pin down the three corrupt-JPEG cases, the bad frame header, the IDAT check failure, and the noisy-JPEG read that ends early. Cut-short cases keep their existing wording, because that verdict does not depend on the message.